Code ported from Delphi needs to read floating-point numbers from text the way Delphi's try-parse for floats does, but our Delphi helpers can only parse integers. Helpers such as a "string to float with default" need it. The parse must honour the decimal separator from the Delphi-style format settings rather than Qt's current locale. It must accept leading blanks, an optional sign, digits with at most one separator, and an optional exponent. It must reject anything else and any out-of-range result. On failure it reports false so callers can fall back to a default.

Today the Delphi string helpers offer TryStrToInt, StrToInt and StrToIntDef, and nothing for doubles. TryStrToInt walks the text by hand, checking each character against '0'..'9' inline and building the magnitude against an int limit. I want a float counterpart that takes the decimal separator as a parameter, because callers pass delphi::formatSettings().DecimalSeparator. Those settings are the program's own and need not match any QLocale.

I could hand the text to QLocale::toDouble, but that is locale-bound. It also accepts group separators and possibly words like "inf" or "nan", which Delphi would reject. So I validate the grammar myself. I skip leading spaces, take an optional sign, then digits, then an optional separator and more digits, and I require at least one digit in total. While scanning I rebuild the number in C-locale form with '.' as the separator. That text then goes through QString::toDouble, which is C-locale, so the conversion itself stays standard. A small isDigit helper and a takeDigits helper, which copies a run of digits and returns the count, keep this readable. TryStrToInt can use the same isDigit so both parsers agree on what a digit is.

Edge cases. ".5" and "5." both pass, but a lone separator or a bare sign fails. If 'e' or 'E' appears, it must be followed by at least one digit after an optional sign, so "1e" and "1e+" fail. Trailing characters of any kind fail, including trailing spaces, and so does a '.' when the separator is ','. Leading skipping covers only the space character, not the wider blank-or-control set. The header comment should say "leading blanks" loosely. I also reject a non-finite result, in case toDouble reports an overflow such as "1e400" as ok. value is assigned only on success, so callers keep their own default.

Tests should pin down comma and dot separators, "  -3,5e+2" parsing to -350 with ',', and rejection of "1.5" under ','. They should cover "1e", ".", "", trailing space and "1e400". They should check that value is untouched on failure, and that TryStrToInt behaves exactly as before.